The desktop end-to-end test of the preset row carries its own copy of the harness work: starting the real program, finding the main window, opening desktop input, locating a control by name, waiting on a condition and reading the current preset's name. The desktop menu tests are about to need the same pieces for the preset menu's submenus, and copying them again would let the copies drift apart. The wanted outcome is one shared setup that all desktop-input tests use, with the preset row tests behaving exactly as they do now. Their comments should also stop assuming xvfb-run.

Today PresetRow derives from ProgramTest and does all the desktop plumbing itself. SetUp launches the program with no audio server and "errors.txt", reads the main window id, opens XInput on the display with its auth, and takes the window's origin. It then asks the program "find Drop-Down Factory Preset Selection" and parses the answer into the display member Box. TearDown closes the input. The class also defines Until, a 15-second poll at 50 ms, and Name(), which saves the program to name.rn and pulls the value from the "Name = ...;" line, falling back to "(no name)". The curve-editor test repeats the find-and-parse step inline for "Distortion Curve Draw Area".

None of this is specific to the preset row. The menu tests in the other desktop file now open the preset menu and walk its submenus, so they need the same launch, input, origin and control lookup. Rather than copy these helpers a second time, I move them into a common fixture in a shared header that both tests include. PresetRow then keeps only what is its own: the display Box, the click pacing, the menu and pixel helpers, and the waits for popups and for the field to go away.

The fixture has to offer what the tests already rely on. That means the Program p, the main window id, the XInput input, originX and originY, the temporary dir, and Until with the same defaults, plus the Box type with cx and cy. It also needs a launch that sets up input as part of starting, a lookup that turns a control's name into a Box, and a way to read the current preset's name through a save. Closing the input belongs in the fixture's TearDown, so PresetRow no longer overrides it. I still need to check that the shared launch keeps the error-file handling the old call passed explicitly, and that its failures are fatal, so the HasFatalFailure check after it still stops SetUp.

One risk is losing diagnostics. The old ASSERT_GT on the display's width printed the program's raw answer, and the window-id and XTEST checks printed the log or the display name. After the move, these checks live in the fixture and should keep their messages there. The control lookup must return an empty Box when the program does not find the control, so that ASSERT_GT(display.w, 0) and ASSERT_GT(area.w, 20) still fail cleanly instead of reading garbage. The name reader must keep the exact parsing: the line starts with "Name = ", ends with ';', and has the "(no name)" fallback. The tests compare names exactly, including a 32-character cut of a long typed name and wide characters.

Renaming every Name() call to the fixture's reader is mechanical. The calls in the tests stay in the same places and compare the same values. The file comment changes from "under xvfb-run" to a display of its own. That is probably because the shared fixture starts its own display rather than relying on the wrapper, and the menu tests' comment changes the same way.

No new assertions are needed for this refactor. The existing preset row tests are the check: menu names after a load, slot choice, the Return/Escape/click behaviour of the name field, the long name clearing the arrows, a save and load keeping the name, and the curve menu opening at the pointer. They should all still pass against the shared fixture. The new submenu test in the menu file then exercises the fixture from a second user.